The embedded-SQL tests pin the exact text of every statement and of the schema script, byte for byte. Reformatting a query, rewording a comment or adding one statement means retyping its full text in the test, and the test still never shows that the SQL runs. One test name even still talks about "fourteen" statements. I want tests that check what matters: the scripts are embedded intact with CR LF line ends; every named statement exists, prepares against the real schema and has the parameters and columns its callers use; and the schema builds the expected tables, keys and WAL mode, and can be applied twice.

Today the test file keeps two tables of name and SQL pairs, fourteen original statements plus thirteen added later, and a literal copy of the schema script. It rebuilds the expected queries script from those pairs, adding "-- name: " headers and turning each LF into CR LF, and compares both scripts to the embedded text exactly. The catalog test then checks that every name maps to exactly that SQL. So the test is a second copy of the SQL files, and it only proves that the two copies match. It does not show that a statement parses, that it binds the number of parameters its caller fills, or that the schema produces the tables the code expects. Any edit to the script, even to whitespace, breaks it, and a new statement has to be copied in by hand.

I will drop the copies and test behaviour. For the resources, I compare `embedded_resource(101)` and `embedded_resource(102)` to `schema_sql()` and `queries_sql()`, and then check properties that hold whatever the SQL says: the resource is not empty, has no NUL byte, ends in CR LF, and every LF follows a CR. That covers what the old size check was for, no terminator or padding added by the embedding, without fixing a length. IDs 103 and 0 still return empty. The empty check must be an ASSERT, because the test then takes the last two bytes with `substr(size - 2)`.

For the catalog, I keep a small table of names with the parameter count each caller binds and the column count it reads. It becomes the real contract: `insert_history_many` binds 128, `search_like` binds 2 and returns 4 columns, and so on. For each name I check that `catalog.find` and `query_sql` agree, and that parsing left no "-- name:" marker and no CR, with ';' as the last character. Then I prepare the statement with `sqlite3_prepare_v2` on a scratch database. The tail must be empty, which means one statement per name, and `sqlite3_bind_parameter_count` and `sqlite3_column_count` must match the table. The table also lists `clear_interrupt` with no parameters and one column. It goes into the script next to this change, probably for the connection's handling of a pending interrupt before the last checkpoint, so the catalog grows to 28. The size check against `std::size(STATEMENTS)` catches a statement added to the script but not to the table.

For the schema, byte equality changes to asking SQLite. I read `pragma_table_info` for history, anchor and cmd_tokens: names, types, NOT NULL, ts's default of 0, and the primary key positions. I check that history's unique index covers source, ts and cmd_hash, that cmd_tokens is WITHOUT ROWID (`wr` in `pragma_table_list`, which needs a reasonably recent SQLite), that there are exactly three tables, and that journal_mode is wal. The scratch database probably applies the schema already, so calling `apply_schema()` once more in the test checks that a second run does no harm.

This needs a shared test helper: a scratch database with the store and its connection, plus `query_rows`, `query_int` and `exec` returning simple string rows. Other tests that now call sqlite3 directly, such as the search differential and the sync scheduler tests, should use it too, so the sqlite3 calls stay in one place. That helper and its header still need to be written and added to the test build.

Edge cases to watch: comparing the `const char*` from `query_sql` to a `std::string` has to compare content, which the string overload of `operator==` does. The `notnull` column name needs quoting in the pragma query. A NULL `dflt_value` is mapped to an empty string so that rows compare evenly. The test must pin down that each statement prepares on the real schema with the right shape, and the table layout itself, not the text.